Some single-line loops and if-statements in this file keep their body on the same line as the condition, and some of those lines run long. The rest of the code is being brought to one style, so these bodies should each go on a separate line, making the code easier to read and diffs cleaner.

In grey_jpeg, the check on tjDecompress2's result puts the grey.clear() call on the same line as the condition. In block_correlation, the loop that builds the means has its comma-joined mx and my updates on the loop line. Neither has braces. The other files touched by this reformatting show the same pattern: short bodies of a for that has no braces are split onto a new indented line. Some long function bodies and parameter lists are also wrapped, probably to match a formatter setting on line width or on short statements.

I keep this to whitespace only. I add no braces and do not rewrite the comma expression, so behaviour cannot change and each hunk is easy to review. The decompress failure path must still clear grey, and both means must still be summed inside the loop. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter again should leave the file as it is.